Importing a delimited text file that is saved as UTF-16 (Windows Notepad's "Unicode") gives garbage today, because the bytes are read as UTF-8 or CP1250. A binary file passed as text gets no clear complaint either. UTF-16 files with a byte-order mark should be read correctly. A file that is not text should be refused with a message that says why, including the line that contains a NUL. This should hold both for table queries and for the editor's import.

Right now ReadText opens the file and drops a UTF-8 byte-order mark. Everything else goes through CodePage::Utf8OrCp1250. A UTF-16 file with a BOM therefore comes out as CP1250 mojibake, with NULs interleaved. The only error is for a file that fails to open. I'll check for the FF FE and FE FF marks and decode the rest through TextFile::Utf16ToUtf8, big-endian when the first byte is FE. If that decoding fails, the file is refused as broken UTF-16. After decoding, any NUL that is still there means the file is not text, and TextFile::LineWithNul gives the 1-based line to report.

The editor's import has to show its own localized message box, not a JetError string. So I'll split reading into ReadBytes, which still throws when the file can't be opened, and DecodeText, which reports a TextProblem instead of throwing. ReadText then becomes the throwing wrapper, and ReadTable splits into a TableOf that works on text. On the document side the importCancelled flag becomes importReported, so that an import already reported isn't reported a second time. Tests should cover LE and BE UTF-16 including č and a surrogate pair, UTF-8 with and without its mark, and CP1250. They should also check that "řádek 3 obsahuje znak NUL" names the right line and that a lone surrogate is refused.